Each module that picks a CPU code path (FFT, spectrum analysis, the DSP engine) keeps and initialises its own path state in its own way. The DSP engine's is a plain int that the processing code reads while another thread may change it. The choice should work the same in every module, be safe across threads, and fall back to the fastest path whenever none was chosen.

Today cpu_select_path writes a resolved path through an int pointer, and every module builds its own handling around it. The FFT and spectrum modules hold an atomic int and repeat the same block in init(): resolve CPU_PATH_BEST, then compare-exchange it in over -1. Their fft_path() and spectrum_path() repeat a lazy default again. The DSP engine keeps a bare int that Engine::init and dsp_path() fill lazily, while Engine::process reads it with no atomicity. That is a data race whenever dsp_select_path runs on another thread. The lazy default only happens if init() or the path query runs first.

I'll turn the helper into a small class, CodePath, in the CPU header (which now needs <atomic>). select() stores the resolved path, or returns false and changes nothing. get() loads the path relaxed and, while it is still -1, calls best(). best() compare-exchanges the fastest path in, so a select() on another thread that lands first still wins. The three modules then hold a CodePath. Their select and query functions become one-liners, the init-time blocks go away, and the DSP engine's process reads go through get().

Tests should pin down four things. A query with no init gives the best path. A rejected select leaves the path as it was. A select made before first use is kept. Every module still reports paths other than BEST.